Today an upgrade run only reports success or failure. A caller, such as a command-line tool that sets its exit code and summary from the result, cannot tell a refusal at the compatibility checks apart from a lost device, a stop, a communication failure or the machine rejecting the image. The run should say which of these happened.

At present `runUpgrade(rig.session)` returns a bool. In this parameterised test, every non-passing case checks the result with `EXPECT_FALSE(result)`. So for a case that is meant to be refused at the checks, that assertion would still hold if the run instead failed later, for example on a lost device or a communication error. The helpers `failWithBox`, `deviceLost` and `stoppedAtTop` all collapse to `false`. I am giving the run an outcome value: Completed, Refused, DeviceLost, Stopped, CommunicationFailed and RefusedByMachine. `runUpgrade` now takes the package explicitly and returns a result whose `.outcome` field carries that value.

In this test I keep a local `result` boolean, now meaning the outcome equals Completed, because the code further down still branches on it. The refusal branch now asserts `RunOutcome::Refused` exactly. The panel and box checks stay as they are. The other test files need the same signature update. The reply cases in another file also move from a bool to an expected outcome.